Every report window opens centred at its default size and zoom, however the operator left the last one. The export dialog also suggests the documents folder again after each restart, so the folder of the last export is lost. The report window should open at the zoom, place and size the last one had when it closed, and exports should suggest the last folder used, also in a later run. A value that no longer fits must be passed over rather than obeyed: a place off the screen, smaller than the window allows, an unknown zoom, or a folder that has since been removed.

Today the report window's constructor sizes the window to the designed page bounded by the free room on its screen and centres it. It then applies the first zoom step and leaves it there. Its closeEvent only emits closing once the event is accepted. On the export side, lastExportFolder hands back whatever rememberExportFolder stored for the run, and releaseReports clears it. So a restart, which the test imitates with releaseReports, takes everything back to the defaults.

The other windows are being given remembered places through the per-user settings store, which is kept apart from corvane.ini, the file that holds the key. I use the same store under "reportWindow/geometry", "reportWindow/zoom" and "reports/exportFolder" and do not start a second mechanism. The geometry check in UserSettings takes the free area and the window's own size, and it rejects a rectangle that is off the area or smaller than that size. So the constructor keeps its centred default and replaces it only when the remembered rectangle passes. The zoom is read as an integer. It is used only if it converts and lies above zero and below the combo's count. A string or 99 falls back to the default, and index zero already is the default. I save in closeEvent, after the early return for a refused close. I skip the geometry when the window is minimised, maximised or full screen, because those rectangles are not a place to reopen at. The zoom is saved in every case.

For the export folder, the run's own folder still wins while it exists as a directory. Otherwise the remembered one is used, through the settings helper that only returns a folder that is still present. rememberExportFolder writes both. A removed folder then leads back to the documents folder, as it does with nothing remembered.

I test this in this file in two parts. The first test sets the zoom combo to index 5 and moves the window to a rectangle inside the available area, slightly larger than its size. It exports a PDF into a "kept" subfolder, closes the window and releases the reports. A new window must then show zoom 5 and exactly that geometry. A cancelled CSV export must suggest "kept/Open Tickets 2026-12-15.csv", which shows the folder came from the store, since releaseReports has cleared the run's own.

The second test records a fresh window's geometry and zoom. It then writes bad values into the store and checks that each window opens exactly as fresh, with the CSV suggestion in the documents folder. The first case is a place shifted a full width off the primary screen together with zoom 99. The second is a 40×30 rectangle together with the string "large". Both cases also set an export folder "gone" that was never created. I close and flush after each case. The close writes valid values back, but the next iteration overwrites them first, so the cases stay independent.

This file needs the UserSettings header, plus QComboBox, QScreen and QGuiApplication for the zoom combo and the screen geometry. I read the combo by its object name "cboZoom". I use the window's own screen for the first test and the primary screen for the second. The fixture presumably points the user settings at a scratch location so the tests start clean, but that still needs a look.